The command-line tool can only open the window, run batch jobs, convert old one-byte ID3v2 strings to Unicode, and undo. Nothing fills in the sort-order reading frames (TSOT, TSOP, TSOA, TSO2). Without these, players sort Japanese titles, artists and albums by their kanji rather than by their katakana reading. Users want a `--readings` mode that walks a folder tree and writes katakana readings for MP3 titles, artists, albums and album artists. It should support a dry run, replacing existing readings, accepting suggested readings, keeping file dates, and writing the readings as UTF-16.

CommandModes() returns a static table of ModeRow entries. Each entry pairs a mode switch with its options struct, its Flag and Argument descriptors, and a Japanese help paragraph. The table drives both parsing and usage text. It has rows for the default window, --batch, the to-Unicode conversion and --undo. To add a readings feature, I need another row. A separate parser would break the pattern and leave the help text incomplete.

I am adding a Readings alias for ReadingsCommandOptions, next to the other aliases. The row goes before --undo so the help lists it with the other tag-writing modes. It takes five flags, each bound to a member. --dry-run shows what would be written and writes nothing. --replace overwrites existing readings that differ. --accept-suggestions also writes candidate readings. --keep-date leaves file modification dates alone. --unicode writes the readings as UTF-16. There is one required folder argument, with the same true, true shape as the other folder modes, so it probably also recurses. The help text states the lookup order: the user file ~/.config/velquist/readings.tsv, then identical strings in the same folder, then MeCab. By default only confirmed readings are written, and candidates are listed.

Other parts must exist as well: the ReadingsCommandOptions struct with these members, the dispatch that runs the mode, and the reading resolver and frame writer. Those need checking elsewhere. Tests should confirm that --readings parses each flag onto the right member, that a missing folder is rejected, and that the usage output includes the new section.